The dialog window ignores F1 today, so a user who presses it gets no help, even though the "&Info" button gives it. Pressing F1 alone should bring up help the same way the button does. F1 with Shift, Ctrl or Alt held should not. The help window should also stay usable while the dialog is open, not be blocked by it.

CDialogWindow is a QDialog that forwards events to the CDialog it wraps. reject() routes IDCANCEL, and showEvent does the first placement. Nothing handles F1, so the key falls through to QDialog::keyPressEvent and does nothing useful. I'll override keyPressEvent and route ID_HELP through m_dialog.RouteCommand, the same path the "&Info" button probably takes. That way the app's OnCmdMsg, which claims ID_HELP and calls OnHelp, decides what happens, and the window doesn't call help itself. I mask off Qt::KeypadModifier before comparing to NoModifier, so every modifier except the keypad one blocks it. Every other key still goes to QDialog::keyPressEvent, so Escape and Enter keep working. The override also needs a declaration in the header and the QKeyEvent include.

The second problem is modality. The dialog runs through DoModal, so it probably defaults to application modality, which would block a help window opened from it. Setting Qt::WindowModal in the constructor blocks the owner, its ancestors and their siblings, not the whole application. A test should check that plain F1 and keypad-modified F1 route ID_HELP, that Ctrl+F1 and Shift+F1 don't, that Escape still cancels, and that the help window stays usable while the dialog is open.